The uncertainty test in SessionFixture overrides K_AKT with the hard-coded value 0.00032 and zero spread. It then expects the per-sample results to match the ordinary simulation. If the demo's calibrated K_AKT ever differs from that literal, the collapse check fails or compares the wrong thing. The override should use whatever K_AKT the demo configuration actually carries.

The test runs the CLI with `uncertainty --db ... --plots 101 --samples 5 --param K_AKT=normal(0.00032,0)`. It then joins rux_uncertainty against sim_result for fl_id 101 and m_ix 7 to check that zero spread reproduces the deterministic result. That comparison only makes sense if the fixed K_AKT equals the value the baseline simulation used. The literal 0.00032 is a hard-coded copy of a calibrated constant. When calibration changes it, the test silently drifts from the demo.

I'll build the parameter string from `cfg.k.ka` instead. The natural alternative is formatting through a stream or std::to_string, but that can round the value. I'll use snprintf with `%.17g` so the double survives the text round-trip exactly and the distribution collapses to precisely the baseline value. That needs `<cstdio>`. A 64-byte buffer is ample for "K_AKT=normal(", up to roughly 24 characters of number, and ",0)". A short comment should say this is the demo's own calibrated K_AKT drawn without spread. The existing assertions stay as they are; they already pin down the equality.